The sidebar in the main window takes the whole application state object. It reads and writes through that object: watched folders, track counts, folder problems, the playlist library, supported file types, and the saved fold state of Local Files. That makes it hard to see what the sidebar depends on. It also means a test has to build the full application state just to stand up a sidebar. The sidebar should take only the few collaborators it actually uses, matching how the content view and settings view are moving. Its behaviour must stay exactly as it is today.

Right now SidebarView holds an AppState reference and goes through it for everything. The fold of Local Files is read from and written to m_appState.settings(). Folder rows come from watchedDirectories, trackCount and folderProblem, and the empty-library check uses scannedTracks. Adding a folder calls addWatchedDirectory and then rescanAll. Playlist rows use playlistLibrary(), drops onto playlists ask the pluginRegistry for its allSupportedExtensions, and the view listens to AppState's watchedDirectoriesChanged, scannedTracksChanged and playlistLibraryChanged signals. AppState already hands out the narrower pieces: ContentView's new Services is built from appState.musicLibrary(), playlistQueue(), pluginRegistry() and settings(). So the sidebar can name what it uses directly.

I'll give SidebarView its own nested Services struct holding four references: MusicLibrary, PlaylistQueue, a const PluginRegistry, and QSettings. The header will comment that all of them outlive the view. I prefer this to a long constructor argument list because ContentView and SettingsView are taking the same shape. It also keeps the call site in ContentView readable as a brace list built from its own Services. I won't have the sidebar take ContentView::Services itself. That struct also carries playContext, volume, errors and trackLists, which the sidebar never touches, and that would recreate the coupling I'm removing. The pluginRegistry reference can be const because the sidebar only reads allSupportedExtensions.

The signal connections move to their new owners. watchedDirectoriesChanged and scannedTracksChanged now come from MusicLibrary, and playlistLibraryChanged from PlaylistQueue. The rebuild must keep re-running watchPlaylistLibrary when the playlist library changes. That method drops the old playlistsChanged and loadErrors connections and reconnects to whatever m_services.playlists.playlistLibrary() now returns. Playlist rows and starred counts must read from that same accessor, so a swapped library is never shown stale. I have to check that MusicLibrary really declares these signals and the methods I call: addWatchedDirectory, rescanAll with no argument, watchedDirectories, trackCount, folderProblem and scannedTracks. I also have to check that PlaylistQueue declares playlistLibraryChanged and playlistLibrary(). SettingsView calls rescanAll with ScanTrigger::user, so the no-argument form probably relies on a default.

Since m_services stores references, copying the struct into the member is cheap, and lifetime is the caller's promise. ContentView passes references taken from its own services, which in turn come from AppState, so that holds. The m_syncing guard on expand/collapse still decides whether the fold state is written, unchanged. The fold still defaults to false when nothing is stored, and sections still refuse to collapse. The "Add Folder" button still sits outside the fold while there are no folders or no scanned tracks.

Besides the header's forward declarations (dropping AppState and adding QSettings, MusicLibrary, PlaylistQueue, PluginRegistry), the source includes MusicLibrary, PlaylistQueue and Rasko's PluginRegistry instead of AppState. Any other place that constructs a SidebarView, most likely its tests, needs a look so it builds the struct instead of passing AppState.

A test should now be able to build a sidebar from a MusicLibrary, a PlaylistQueue, a plugin registry and an in-memory QSettings. It should pin several behaviours. Adding a watched directory rebuilds the tree with a folder row and its track count. A folder problem greys the row and sets the "not available" tooltip. Expanding and collapsing Local Files writes the settings key, and a rebuild restores it. Swapping the playlist library re-wires the rows to the new one. A drop on a playlist row passes the registry's extensions on to PlaylistOperations.